The supervisor source keeps its own private helper for reading a descriptor to a byte cap, and the file-I/O module has its own loop doing the same job. Keep one shared, consistently behaving routine for filling a buffer until the cap or end of file, so both callers agree.

Right now this file defines a local `read_full` that loops on `read`, stops at end of file or when `cap` bytes are in, retries on EINTR, and returns -1 on any other error. The /proc/PID/entry readers below it rely on that. Meanwhile `read_whole_file` in the file-I/O module has an almost identical loop built on `read_retrying`. I'd rather have one version. I'll move it into the file-I/O module as an exported `read_full` with the same signature and declare it in that module's header beside `write_all`. Then `read_whole_file` calls it and writes the terminating zero at the returned length. This file drops its copy and includes "files/fileio.h".

The meaning has to stay the same. The result is never more than `cap`. A short read followed by end of file returns the partial count. An interrupted call is retried rather than treated as a failure, because `read_retrying` probably handles EINTR; that still needs a check. A real error returns -1. A test should pin down a file shorter than `cap`, one longer than it, and an empty one. It should also cover `read_whole_file` still giving back a zero-terminated buffer of the length actually read when the file shrinks.